When a recording holds only a handful of events, each point's error (the spread of its samples) can be several times too small. The fits then get judged good, poor or unphysical on errors that cannot be trusted. Such channels should be flagged as resting on too few events, with one clear note for the whole recording, while deterministic verdicts stay as they are.

Today fit_all_channels fits every channel, possibly on several threads. Then, in channel order, it adds one verdict_note per channel that is not good. It has no idea how many events the recording held. The point errors come from the spread of per-event samples, so with few events every verdict drawn from the errors is unreliable. That covers good, unphysical and poor_fit. On the simulated grid the truth fell beyond 5 errors on about 1 channel in 10 at 2 to 5 events.

I'll pass the event count in and, after the join, relabel each verdict with judge_events. That runs on the calling thread, so the result stays the same whatever the thread count. Verdicts that are facts of the points stay: no usable points, too few points, saturated, not converged. No pulse stays too. Flagged channels get no per-channel line. Instead one few_events_note goes at the end with the count, so 32 channels don't repeat the same sentence.

Callers that don't know the count pass INT64_MAX, so nothing is flagged and existing tests and the benchmark keep their output. Reconstruction probably has to report events_in_window for real callers. A test should pin down three things: the shared note's text and position, which verdicts flip, and identical output on any thread count.